The vector DCT routines only accept 32 contiguous values. For interleaved stereo, the left, right or mixed channel therefore has to be gathered into a temporary buffer before every 32-point DCT. The routines should read a channel or the (left + right) × 0.5 mix straight from an interleaved slot of 64. The result must stay bit-identical to the reference form.

Today Dct32Avx2 and Dct32Sse2 forward table, input and output to the shared Dct32Vector. Through the DctRoutineFn type that input is always 32 contiguous floats, so interleaved stereo needs a gather step before each call. I will add an input-layout argument with contiguous, left (even values), right (odd values) and mix (left plus right halved) cases. The AVX2 and SSE2 wrappers just pass it through to Dct32Vector. The real work is in the shared vector core and Dct32Reference, which must read the same layouts with the same operations. The mix in particular has to round identically. Dct32Interleaved and Dct32Mix probably need to call with the new layout instead of copying, which needs a look.

While touching the window loops, I am adding "#pragma GCC unroll 8" to the small fixed-count loops (zeroing the accumulators and the per-q inner loop) so GCC fully unrolls them. The test should run each layout, including a one-float offset for unaligned input, against the reference bit for bit. It needs a 65-float buffer so an interleaved slot fits, plus runs of -0.0 to pin down signed zeros.